When paths handed to the window cannot be queued, the error dialog lists every one of them in full. A launch can name thousands of paths, and a path can be extremely long, so the message can grow far larger than any dialog can show. Paths too long to name a file are also not told apart from ones that do not exist. The dialog should stay readable however many paths fail, and it should say plainly which paths were refused for being too long, separately from the missing ones.

Right now queueExisting sorts each path into existing or missing, using QFileInfo::exists or isSymLink. It then joins every missing path, in native separators, into one message for m_prompter. Nothing caps how many paths or how many characters go into that text. A path of PATH_MAX bytes or more cannot name a file, so it simply lands in "missing", which tells the user the wrong thing.

I'll check CPathProbe::isTooLong before the existence test, so such a path never reaches QFileInfo and goes into its own tooLong list. For display I'm adding a small helper in an anonymous namespace, pathSummary. It shows at most the first 20 paths, cuts any path longer than 260 characters and appends an ellipsis, then adds a translated "…等共 %1 个路径" line with the full count. I use QCoreApplication::translate with the "CPlindorDlg" context because the helper is a free function, yet its text should sit with the dialog's strings. Missing and too-long problems each get their own heading. They are joined by a blank line into one message, so one launch brings up one dialog instead of two. I considered capping the total message length instead, but that could cut a path or the heading in the middle. Capping the count plus each line's length is easier to predict.

Boundaries matter here. Exactly 20 paths show no count line, and 21 or more do. A path of exactly 260 characters stays whole. The tests should pin the exact text: no message when nothing fails, three missing listed plainly, 25 missing showing 20 plus "等共 25 个路径", and one missing with two too-long paths. That last case checks the order of the sections, the blank line between them and a long path cut to 260 characters.